The window classes expose their child widgets and state as public data members. Tests and other code reach into the right panel's line-width buttons and tileset picture, a map view's drawing surface, a line's width, the status bar labels and the main menu's actions, and read or even reassign those fields directly. Any class can swap out a panel's widgets or change a line's width behind its owner's back, and the owners cannot change how they store these things. These members should become private behind read-only access, with every caller, tests included, still reaching the same objects and values.

Right now the tool-bar tests reach into public fields with plain member access. They index the panel's lineWidthButtons array and pass tilesetPicture straight to QTest::keyClick. They read viewSurface off a map's view to check the cursor shape and hot spot, or to send the G and T keys. They compare a map's tline().linew against 1, 3 and 5. Other tests do the same with the status bar labels (cellLabel, tileLabel, zoomLabel, hintLabel, selectionLabel), the main menu's mapActions and its save, undo, cut and similar actions, the tileset picker's image, and the panel's leftsel, rightsel and tilePreview. All of these are public data members, so any caller could overwrite them as well as read them.

The cause is that these classes never separated storage from use. I want each owner to keep its members private and hand out a const getter. Callers should be able to read, not replace. One alternative is to make the tests friends of each class. That would keep the raw access but tie the classes to their tests. Another is to give the tests narrow helpers such as "click line-width button n". That hides the widgets the tests really need, like QTest targets, cursor checks and isChecked. So I use plain accessors named after the old fields: lineWidthButtons(), tilesetPicture(), viewSurface(), the label getters, mapActions() and the action getters. Every test call then changes only by a pair of parentheses.

The line width is the exception. Instead of exposing the linew field through a getter of the same name, I name the reader width(). The old name was an abbreviation of storage, and the tests should read the line's width as a concept. The expectations stay the same: clicking the third button on the first map gives it 5, the second map stays at 1, and the middle button then gives the second map 3 while the first keeps 5.

There are a few edge cases. lineWidthButtons() and mapActions() are indexed by the tests, so they should probably return a const reference to the existing container. That keeps indexing cheap and returns the same pointers as before. Checks like isChecked and isVisible on what comes back must still reflect the live widgets, not copies. The picker's image() and tilePreview's image() are copied into tiles by the tests, so a const reference to the QImage is enough. Production code that currently assigns to any of these fields has to move inside the owning class or go through a real setter. I still need to check which places do that, particularly for the line width, which the line-width buttons change.

Beyond this file, the same renames reach the window-comforts tests (status bar labels), the document-slot tests (mainMenu actions and mapActions) and the tileset-picking fixture (picker, markers, preview). The production headers and sources need the members made private and the getters added. Any non-test code that uses the old field names must be updated the same way, and I still have to search for those uses.

The tests here should keep pinning down behaviour, not layout. The R and L keys on a line-width button and on the tileset picture must still pick Rectangle and Line. Every open map's surface must show the pencil's bitmap cursor with hot spot 4, 25, and a crosshair for the ellipse, including a map opened afterwards. The G and T keys and the line-width buttons must affect only the active map, and the buttons must follow when the active map changes. If these tests pass unchanged apart from the accessors, the encapsulation has cost nothing in behaviour.